The filesystem mapping trace in QOR_FS_GetFullTargetName goes through a separate one-use helper in the anonymous namespace. That makes the function harder to read and adds a pointless indirection. The trace should sit where the mapping happens, and its output should stay exactly the same.

Today QOR_FS_GetFullTargetName splits the name with SplitName and skips leading separators in the rest. It then calls TraceMapping with the original name, the base and the tail. TraceMapping returns early unless g_debug.fs is set. Otherwise it emits TRACE_HEADER, prints kTraceMapping with the three strings, and adds kTraceDiskS when HasDrive(name, 'S') holds. It has exactly this one caller, so the helper buys nothing.

I want to fold the body into the caller under an `if (g_debug.fs)` block and delete the helper. Keeping the helper with a better name would not remove the indirection, so it is not the better choice. The order stays the same: trace after the separators are skipped, before base and tail are joined and backslashes are replaced. The traced tail still excludes leading separators. TRACE_HEADER is probably a macro that depends on the calling context, so it is worth checking that it still behaves inside this function. A test should confirm that the trace output for a name on the S drive is unchanged, that nothing is printed when g_debug.fs is off, and that the returned path is unchanged.